The controller event journal viewer handles parsing and filtering, but it cannot yet show, save or print the journal the way the old tool did. It needs several pieces. When nothing is filtered, the time range should span the first to the last event. The list should show only the events that pass, in their original order. Saved copies should get a ".log" name. Printouts should run 50 rows per page. It should also have the old tool's Russian error messages for a file that cannot be opened, a missing log file, and a failed copy.

Right now the journal model has `JournalEvent`, a `JournalFilter` whose `passes` checks the time range and the type, and only one message text, `kParseError`. There is nothing to seed the filter's `from`/`to` from the data, nothing to produce the filtered list, and the file name "log.txt" lives only inside message strings. I want these rules in the model as small free functions rather than in the dialog code, so tests can pin them down. `setRangeToEvents` takes the front and back event times, since the journal is read in time order. On an empty list it leaves the filter alone, so it never reads a missing element. `filterEvents` just copies the events that pass and keeps their order. The CLI's exchange error text also moves into the model as `exchangeErrorText`, probably so the GUI can share it; that file still needs a look.

Naming the copy has edge cases. The check for ".log" is case-sensitive, so "x.LOG" becomes "x.LOG.log". A bare ".log" counts as having no stem and gets ".log.log", which is why the check requires the size to be greater than the extension's length. The page count is a ceiling division: 0 rows gives 0 pages, 50 gives 1, 51 gives 2. A printed row is the time text, three blanks, then the event text. The text keeps its leading space, so four blanks show. Tests should cover each of these cases.